When reading a screenshot of code, a closing brace that sits alone on its line, with nothing but the line number far to its left, vanishes from the recognised text. A block such as an `if` body or a function therefore comes out without its `}` lines, which breaks copied code and shifts the structure the reader sees. Wanted: such a lone brace, placed at the indentation where another line's text starts, is kept as its own line in the right order. Marks that really are stray icons should still be dropped as before.

In `TesseractImage::completedLines`, loose glyphs that the layout missed are grouped by `rowsOf` into rows with a glyph count. A row with fewer than two glyphs and a width under twice its height is thrown away as an icon unless it has a digit's or letter's build (`glyphBuilt`, which needs the width to be at least three tenths of the height) or is as wide as two touching glyphs. A `}` in a monospace font is taller than it is wide by much more than that, so it fails every test and is skipped. Even if I let it through, the rows then pass through `PageLayout::splitAtRules` and `joinPiecesOfLines`, and a glyph narrower than a cell probably gets dropped by the cut at rules, so loosening the filter alone probably would not be enough.

What sets a lone brace apart from an icon is where it sits: its left edge lines up with the text start of another line above or below it. I take a snapshot of `lines` as the layout found them before adding any loose rows, and test each lone, text-high, narrow row (width less than half its height) for a line that does not overlap it vertically and whose left edge is within a tolerance of the piece's left edge. The tolerance is a quarter of the glyph height but at least two pixels, because side bearings shift a glyph's ink a little from the column. Comparing against the snapshot, not the growing list, keeps one stray mark from vouching for another. Rows that qualify go into a separate list and are inserted by top only after the rule split and the joining, so neither step can discard or merge them. Every other row keeps the old acceptance test. Since this ordered insert is now needed in two places, I move it into a small helper, `insertByTop`.

Some edge cases. A narrow glyph on the same row as a line never counts as aligned with that line, because the line has to lie entirely above or below it. A lone `}` at column zero must line up with `int area(...)`, not with the line numbers, which start far to the left. An icon shaped like a thin bar that happens to sit under some text would now be kept, and I accept that risk because both the height and the narrowness limits have to be met.

The test harness has to draw in a larger monospace font, so `AppScreen::font` should take an optional pixel size. The test case is a dark editor with numbered lines holding a nested block. It must check that the output text includes both `    }` and the final `}` in order.